Segment intersection sometimes gets it wrong when two segments touch at an end point, or when the end of one lies on the other. Intercepta can answer false for segments that plainly meet. PontoIntersecao can then report no crossing at all. The cause is that the crossing is computed in floating point and can land a hair outside one of the segments. For integer coordinates, both functions (TPoint and TGISPosicao) should decide crossings exactly, bounds included. When the crossing falls on a half, the point PontoIntersecao returns should round to even, like the rest of the system's rounding.

Today Cruzamento takes points in long double. It orders each segment by x and rejects on the bounding boxes. Two vertical segments count as not crossing. Otherwise it works out the slopes m1 and m2 as quotients and treats equal slopes as no crossing. It then solves for x and y and checks that x lies within both segments' x ranges. When one segment is vertical, it evaluates the other's line at that x and checks y against both y ranges instead. The slope test and the final range checks that decide the answer run on values that have already been divided and rounded.

That is the root of the failure. When two segments share an end point, the computed x should equal that end's x exactly. But m1, m2 and the expression (a.x*m1 + (c.y - a.y) - c.x*m2)/(m1 - m2) each round, so x can come out a tiny bit past b.x or before c.x. The test a.x <= x && x <= b.x then fails. The equality m1 == m2 is also a floating comparison, so nearly parallel slopes could compare wrongly either way. The inputs are whole numbers: TPoint has X and Y, and TGISPosicao has Long and Lat. So the question can be answered exactly.

I could add an epsilon to the bound checks, but that just moves the error. It would accept segments that miss by a little, and the tolerance would have no principled value across screen and GIS coordinates. Instead I'll keep the crossing as a rational. I'll convert the points to a small struct of int64_t coordinates. The parallel test becomes the cross product dx1*dy2 - dy1*dx2 == 0, done in __int128. The crossing along ab is a + t(b - a) with t = tn/den. I'll flip signs so den is positive. Then x.num is compared against the bounds multiplied by den, and there is no division anywhere in the decision. For the vertical cases the denominator is dx1 or dx2, which is already positive because of the ordering by x. With 32-bit coordinates the numerators stay under 2^102 and the denominators under 2^66, so __int128 holds every product.

The branch structure should stay as it is: bounding boxes first, two verticals false, equal slopes (parallel or collinear) false, and otherwise the crossing must lie on both segments with the bounds included. Only the arithmetic changes. PontoIntersecao currently calls RoundInt on the long double results. Now it needs the nearest integer of a rational. I'll do floor division by fixing up a negative remainder, then round up when twice the remainder exceeds den. When it equals den, I'll round up only if the quotient is odd, which gives halves to even. The crossing lies inside the segments' bounding box, so the result fits an int.

Both Intercepta overloads and PontoIntersecao switch to the new integer helpers. The long double P() conversions are probably still used by the other geometry in this file, such as the point-in-polygon code, so I'll leave them in place. I should check whether anything else calls Cruzamento with long double points before changing its signature.

The tests should pin down end-point meetings that fail in floating point today, for example (-18,12)-(-1,-19) against (-1,-19)-(14,-2), and the end of one segment lying inside the other. The existing vertical, T-junction and collinear cases must keep their answers. For PontoIntersecao I want crossings that land exactly on a half, such as x = 7.5, x = -0.5 and y = -2.5. These check that rounding goes to even on both positive and negative values, which also exercises the floor fix-up for negative numerators.